This test file does not match the project's formatter output, so a format check flags it and fixing it locally leaves unrelated noise in later edits. The class declaration for CommandExampleTest is split across two lines, and the four-word example entries pack the name and the arguments onto one line. The file should be brought into line with the configured formatting, with no change to what any test checks.

The file has two places where the formatting is off. CommandExampleTest inherits from FakeHostTest and WithParamInterface<CommandExample>, and the base list wraps onto a second line even though the whole declaration fits within the column limit. The formatter joins it into one line. In kFourWordExamples, the "DirectFourWords" and "MuxFourWords" entries put the name string and the argument braces on the same line, followed by a long expected-bytes list. Once one element of a braced initializer breaks, the formatter puts each element on its own line. So the name, the argument tuple and the byte list each get their own line. The continuation of the mux byte list already matches the formatter and stays as it is.

This is whitespace only. Every value stays the same: the argument tuples, the expected bytes, and the comment about low-byte-first word order. That leaves the instantiation and the expectations untouched, so no new test is needed. The right check is that the suite builds, runs the same cases with the same names, and passes exactly as before. Running the formatter again should then give no further changes. Other test files probably have the same drift and may need the same pass, which is worth a separate look.